Several source and test files no longer match the layout the project's formatter produces. Some lines that would fit are wrapped, others run past the line limit, and multi-line string constants are indented in different ways. Running the formatter over the tree therefore leaves edits behind, and those edits end up mixed into unrelated reviews. The tree should be brought into line with the formatter in one pass, so that running it changes nothing. Behaviour and test expectations must stay exactly the same.

This test file has two spots that do not match the current formatter output. The mountInfo byte array in the MountTable test is written as an initializer broken after the equals sign, with the concatenated literals on a hanging indent. The formatter instead wants the first literal on the same line as the declaration and the rest aligned under it. The HandleLoadError call in the LoadErrors test is on a single line that is too long, so it needs to break after the equals sign. Neither spot affects the tests' logic. The file simply does not match the current formatting rules, and neither, it seems, do its neighbours.

I prefer to run the formatter over everything rather than hand-fix this one file. The same drift appears elsewhere. Short bodies such as viewOf and kind() want to collapse to one line. Constructor initializers want to join their signature. A declaration like HandleLoadError's parameter list wants rebalancing. writeFirstTimeFlag is too long for one line and wants to expand. Fixing these by hand would only invite fresh drift. A single mechanical pass keeps the tree stable, so later real changes show up cleanly in review.

The main thing to watch is the string literals. Reflowing must leave each literal's bytes untouched, including the escaped \040 in the mount paths, the newlines, and the trailing "garbage line". Otherwise the parse counts and mount-point assertions would quietly change meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further edits.